The process runner cannot feed data to a program's standard input, and it cannot collect a program's standard error. Secrets that must not appear on a command line, where every local user can read them, need a way in. Callers also need a starting program's error text without being tied to any lasting child it forks.

Right now QProcessRunner::execute takes a single captureOutput flag. It always sends stdin and stderr to the null device and opens the process ReadOnly. I want two new entry points, one that writes a byte buffer to stdin and then closes it, and one that collects stderr. Adding another bool for each need would make the call sites unreadable, so I'm replacing the flag with a small Streams struct. It holds captureOutput, an optional input buffer, and an error file path, and an empty path or missing input still means the null device. The existing run and runUncaptured become Streams{} and Streams{false, nullopt, {}}, so their behaviour stays as it is.

For stderr I'll use a temporary file instead of a pipe. A program that forks a long-lived child can leave that child holding the stream, and a pipe would keep the caller waiting on it. When input is present, the process has to start ReadWrite. The input is written only after the start succeeds, and then the write channel is closed. The header needs <optional>, and the ProcessRunner base gets defaults that forward to the existing calls so fakes keep working. Tests should check three things: the input actually arrives on stdin, stderr text shows up in stdErr, and run and runUncaptured behave as before.